When sign-out cannot remove the Keychain entry because the keyring is locked, the leftover removal is only retried at the Manager's next start. It should be retried as soon as the keyring may answer again. The pending state should be kept across quit and be queryable so the UI can show it. The message should no longer claim the keyring "was not unlocked".

Today the test for a locked keyring expects sign_out to fail with "the keyring is locked and was not unlocked". It also expects a single sign-out event carrying removed false and that message. The leftover entry is only cleaned up by finish_sign_out_at_start at the next run, and nothing records that a removal is pending. I want the app to watch the keyring from the main context, which the shell runs, and retry when it may answer again. I also want to save the pending sign-out at quit, after runtime.stop(). The "was not unlocked" wording implies a single final attempt, so it goes. The message becomes "the keyring is locked; the Manager removes it at its next start".

The event gains held true, meaning the removal is still owed. A new sign_out_state command returns that same object, so a UI that missed the event can ask for it. The test should check that the event and sign_out_state agree exactly. It should still check that signed_in is false, that finish() returns 0, and that the record file survives on disk. The watcher and quit-time save live in the session code, probably needing their own tests.